The apply step can only write frames for the streak look, where the module blurs 8-bit colour codes. The new Shutter look blurs the stored colour itself as premultiplied linear light, but nothing can turn that result into an output image. Shutter frames should be written the same way as streak frames. That means the same channel names and alpha handling, the same bit-depth levels and associated alpha at 32 bits, and untouched pixels copied exactly from the stored frame. Frames rendered with the Shutter look would then match frames rendered with the streak look wherever nothing moved.

Today ColourPicture builds the output image from the stored frame plus two sets of ColourCodes: the codes given to the module and the codes it returned. For each pixel it treats the pixel as kept when the blurred colour and alpha codes equal the input codes. A kept pixel is copied straight from the stored samples if StoredAsWritten says the stored frame already has the output layout. Otherwise its alpha and premultiplied colour are re-derived through AlphaOf and Premultiplied. A changed pixel takes alpha from the blurred code divided by 255, and each channel byte is decoded with DecodeLinear at the range RangeFor gives for the bit depth. Either way, the pixel then goes through the shared code that writes 32-bit floats or quantised levels plus alpha.

The shutter look needs that same writing logic, but its blur works on floats, four per pixel, premultiplied linear, so the code-based input does not fit. I could write a second function that copies the loop, but then the rules for names, associated alpha, copying and quantising could drift apart between the two looks. The test depends on them agreeing: the still cube has to come out exactly as rendered. So I am pulling the loop into an internal template, Picture, that takes the stored frame, whether alpha is present, the bits, and a callable. The callable fills alpha and the three premultiplied channels for a pixel and returns true, or returns false when the pixel is left alone. Picture handles the kept case exactly as before, by copying or re-deriving from storage. Using a template rather than a std::function keeps the per-pixel call cheap.

ColourPicture becomes a thin wrapper. Its lambda does the code comparison and the DecodeLinear decoding and still computes alpha presence from input.alpha being non-empty, so its output is unchanged. One detail: `a` starts at 1.0 and is only overwritten when alpha exists, which matches the old code. The callable has to leave `a` alone when there is no alpha.

For the shutter look I am adding LinearRgba, which turns the stored frame into the float buffer the blur consumes, using AlphaOf and Premultiplied so that it agrees with how kept pixels are re-derived. I am also adding LinearPicture, which takes that buffer after blurring plus a per-pixel kept mask. Its alpha flag comes from HasAlpha(s), because it has no codes to look at. It always sets `*a` from the buffer. Where there is no alpha that should be 1, since LinearRgba writes AlphaOf, and I assume that returns 1 without an alpha channel. That still needs a check. Kept pixels have to be decided by the caller through the mask, not by comparing floats, so that untouched pixels go back to the exact stored values.

Outside this file the header needs declarations for LinearRgba and LinearPicture. The run pipeline has to skip the module when the look is Shutter, pass the read passes through unconverted, and store a ready-made picture for the writer to use in place of ColourPicture. The pass channel chooser also has to accept a motion pass with two or four channels. ShutterPicture itself presumably lives in a new file that calls these two functions.

The test should render with the shutter look and check three things. Pixels change both ahead of and behind the box's bounds. The still cube's pixels are identical to the sharp render. Existing streak-look tests keep passing, which shows the refactor left ColourPicture's output as it was.